When a converted document contains characters that no installed font can draw, the PDF quietly shows empty boxes and the user gets no warning. The conversion should report this for the input file: how many characters are affected and which ones, so users can spot broken output without opening every PDF.

Right now, after writeDocument writes the PDF and calls m_host.documentWritten, the only warning it can raise is the page overflow check. The writer now falls back to other installed fonts and counts the characters that still have no glyph. It reports them through PDF_MISSING_GLYPH_COUNT, PDF_MISSING_GLYPH_INDEX and PDF_MISSING_GLYPH. The box keeps the last finished document's list after EndDoc, so I can read it right after the document is closed. I'll add a missingGlyphs helper that reads the count and returns nothing when it is zero or below. Otherwise it sets the index and reads each code point, stopping at SkipReason::kMissingListed. It builds SkipReason::glyphsMissing from the full count and that first slice, so the message can end with "…" when more are missing.

Reading with an index fits the integer-only property interface. I would rather not add a text property for the list. The warning goes through the same m_host.inputWarning path as the overflow, and the conversion outcome stays Written. A test should convert input that has a private-use character and check that exactly one GlyphsMissing warning comes back with the right count and code point. It should also check that more than ten missing characters give a truncated list.